The main form and the settings form each carry their own copy of the code that collapses or expands a parameter sheet and updates its header button. Each form's sheet sync after a load repeats the same two steps per editor. The main form's welcome panel and the about box also each build the program-name font by hand. Any change to these behaviours or to the look has to be made in several places and can drift. Each should live in one place, shared by both forms, with the behaviour left unchanged.

Today TMainForm and TSettingForm each declare a private ToggleSheet that takes the ParamSheet, its editor and its header. It calls ToggleCollapse on the sheet, then SyncHeight on the editor, then ShowCollapsed on the header. Each form's SyncSheets loop repeats the editor and header half of that body inline, reading the state through editor->Sheet().Collapsed(). The forms also keep FOutput, FVideo and the like, and pass them as the first argument. That argument is redundant, because the editor already exposes its sheet through Sheet(). It is also a chance for the wrong sheet to be paired with an editor.

I will put free functions ToggleSheet(editor, header) and SyncSheet(editor, header) next to TSheetHeader, since they only touch the editor and the header. ToggleSheet flips editor->Sheet() and then calls SyncSheet, so both paths run the same code. I drop the member declarations from both form headers and call the new functions from the button handlers and from the SyncSheets loops. A shared base class would also work, but the two forms have no common parent for this yet, so a free function is less intrusive. One thing I rely on is that Sheet() hands back the same sheet each form used to pass, such as FVideo for vleVideo. I should check that before dropping the argument.

The name font is built identically in BuildTaskArea and in TAboutForm: Verdana with DejaVu Sans and Liberation Sans fallbacks, 17 pixels, bold and italic. I will move it into ProgramNameFont() beside Picture in the look module and add the QFont include to its header. Checks should confirm that a header button click still toggles the right sheet and resizes the editor. They should also confirm that a load shows the collapsed state correctly, and that both name labels keep the same font.